When the list file changes on disk, because a sync tool brings another machine's version or the user edits it, the program should load that version into the tree without writing anything back. Today a rebuild drops entries silently. Reading stops at the first line that is not an entry, and lines that are read but not placed simply disappear, so nobody can tell the user that part of the list is missing. A rebuild should report how many entry lines did not make it into the tree. A reload should also be able to keep the identity of bookmarks that are still there.

Right now `Rebuild` returns nothing. `ReadEntryLines` walks the rows and stops at the first row that `ToWorkLine` rejects. Every row after it is ignored, and the caller never learns about it. The build step that follows uses `nodeCount`, so some lines that were read can also end up outside the tree. The two public `RebuildTree` overloads wrap each line with `NewBookmark`, so any rebuild through them gives every bookmark a fresh identity.

I want the loader to record what was left out, through the new `leftOut` in the read result. For that I'll have `Rebuild` return a count and pass it up through `RebuildTree`. The count has two parts. The first part is the rows from the one that ended the reading to the end. Here I only count rows that look like entries, meaning those where `IndexOfSeparator` finds a separator. A list file that ends with CR LF splits into a final empty part, and that part must not count as a lost entry. The second part is the lines that were read but not placed: the groups and urls read, minus `nodeCount`. I still need to check that `nodeCount` really means the nodes placed from those lines. If it does, the difference covers lines past the limits or lines with no place to go. I take the counts from the copies in `ReadLines` because the tree is cleared during the rebuild.

I keep the counting next to the reading instead of having callers compare line counts with tree size afterward. Only this code knows where reading stopped and which lines it dropped. I do the scan for the unread rows only on the break path, so a clean read costs nothing extra.

For reloads after an outside change, the internal callback already has the right shape: the raw line plus the `BookmarkId` it stands for. I make `RawLineAt` an alias of the exported `EntryLineAt` and add a thin `RebuildKeepingBookmarks` that passes the caller's identities straight through. That way a reload that knows which bookmark each row came from doesn't throw those identities away. The existing overloads stay as they are, apart from now returning the count. The header has to declare the new return types, `EntryLineAt` and the new entry point. The list file loader and the keeper that reacts to on-disk changes need to use the result; that part still needs a look.

Tests should pin down the following. A clean list returns zero, including one that ends with an empty last line. A non-entry row in the middle returns the number of entry-looking rows from that row on, counting the breaking row only if it has a separator. Lines beyond the tree's limits are counted. Rebuilding through the identity-keeping path leaves existing bookmarks with the identities they were given.